The 64-byte window splitter for cl100k_base and o200k_base classes each window's bytes with SSE2 only. It builds every class mask from four 16-byte pieces, even on x86-64 processors that could class the whole window in one register. We want those processors to use AVX-512BW for the classing. The default build must still run on machines without it, and the pieces must come out exactly as they do now. Splitting ASCII text is a hot path in encoding, so the classing cost per window matters. The existing window-vs-one-piece-at-a-time test should also cover the new path where the hardware allows.

Today `split<kO200k>` calls `classify<kO200k>(p)`, which fills a `Classes` struct of 64-bit masks: non_ascii, lower, upper, letter, slash, digit, space, white, newline and apostrophe. Bit i stands for byte i. Everything after that, `starts`, `spread` and the emitting, works on those masks and the window pointer p. So the ISA question is confined to classification. If I produce the same `Classes` a different way, the rest of the window logic is untouched and stays correct.

AVX-512BW suits this well. One `_mm512_loadu_si512` covers the window. The unsigned compare-into-mask instructions give each class straight as a 64-bit `__mmask64`, so no movemask-and-shift step is needed to stitch 16-byte lanes together. Ranges become a subtract followed by an unsigned less-than against the count: 'a' to 26, 'A' to 26, '0' to 10, '\t' to 5 for the whitespace run. Non-ASCII is `_mm512_movepi8_mask`, the sign bits. For cl100k the letter test can OR in 0x20 and check against 'a' and 26, and lower, upper and slash stay zero there. I have to match what the SSE2 `classify` produces for each class, including those zeroed fields, or the starts differ.

The build can't assume AVX-512, so I use `[[gnu::target("avx512f,avx512bw")]]` on the new functions rather than raising the baseline. A runtime check per window would cost a branch in the innermost loop and block inlining. Instead I make the ISA a template parameter, `Isa { base, avx512 }`. `classify_with` dispatches with `if constexpr`, and `split` takes `kIsa`. `split_by_windows`, `split_cl100k` and `split_o200k` carry the parameter through, defaulting to base so existing callers keep compiling. The whole loop can then be instantiated once inside a target-attributed function in the encoder, and the processor check runs once, in a static initializer using `__builtin_cpu_supports`. The helpers are `always_inline`, so they inline into the AVX-512 caller. A non-target caller must never instantiate the avx512 variant, and the header comments need to say so.

On guarding: `<immintrin.h>` and the AVX-512 code go under `__x86_64__`, not `__SSE2__`. Elsewhere `classify_with` simply falls through to `classify`. `always_inline` on `classify_with` calling a target-attributed function is fine inside an AVX-512 caller. A base instantiation never reaches that call, because the `if constexpr` discards it. The window still needs kWidth bytes at p. That is unchanged, and the 64-byte unaligned load relies on it.

Elsewhere, `Encoder::scan` needs the split moved into a helper templated on the ISA, an AVX-512 wrapper, and the cached capability flag. The header comment at the top should mention that AVX-512BW is used where available.

For tests, the existing `WindowsSplitAsOnePieceAtATime` compares windowed pieces with the one-at-a-time splitter. I'd lift the windowed splitter into a template on `Isa`, add a target-attributed wrapper for AVX-512, and assert both against the same expected pieces. The AVX-512 check runs only when the processor reports avx512f and avx512bw. The random texts already mix fragments around the patterns' meeting points, every ASCII byte, and non-ASCII sequences. That should catch a wrong range bound, a missed '\r' in newline, or a bad non_ascii mask.